Several main-window transfer tests show that a toast or message box did not appear by waiting a fixed time (300 or 500 ms) and checking that nothing came up. This slows the suite, and the result is unreliable: on a slow machine a late window can appear after the wait ends and the test still passes. The tests should show that nothing appeared only after the window has handled the event in question, with no arbitrary sleep.

Today the "no toast after a file-only drop" check calls `d.find_window("CloudClientToastWnd", {}, 300)`. The two "a finish asks nothing" checks call `find_window("CloudClientMessageBox", {}, 500)`. Each timeout is a guess about how long the main window needs. A negative check that runs on a timeout always costs the full wait, and it can still miss a window that shows up after the wait.

For the drop, the test already waits with `eventually_on_ui` until four `insert` controls exist. If the drop handler shows its toast before it returns, and I believe it does, that is worth stating in a comment. A toast would then exist by the time that wait ends, so looking once with timeout 0 is enough. The finish events are different. They are posted through `post_to_main`, and nothing tells the test they have been handled. Before the lookup I need a barrier that returns only once the window has processed everything queued so far. The `main_ui_test::window_took_everything_queued()` helper in `window_suite.h` does this, so I include that header and assert on it. After the barrier, a message box the handler opened would already be on screen, and a timeout-0 lookup is correct. A longer timeout would only add back the delay without closing any real gap.

I still need to check that the barrier drains posts sent to "transmission_tasks_manager" as well as the window's own posts. The tests should show that a box appears when an action is chosen, and also that it is truly absent after the barrier when none is chosen.